Each side-bar click in a nested navigator pushes another page, and nothing is ever let go. After a day's use the stack holds dozens of hidden pages, so the window gets heavier and screen readers are slow to walk it. They also still reach pages and dialogs that lie covered under the top one. I want a navigator to keep at most a set number of pages: the first page and the latest ones. Older pages in between should go, unless a page holds work its user still has to decide on. Assistive technology should only see what is actually shown.

Today `pushNamed` builds the route and appends it to `_routes` with no bound. `_showTop` hides the covered pages with `setVisible(false)`, but they stay alive. Their widgets stay children of the navigator, and probably stay children in its accessible interface too. So the stack only shrinks when the user goes back, and a side-bar user almost never does. The memory and the accessible tree both grow with every click. A screen reader then walks pages and dialogs that nobody can see.

I want the navigator to take a depth limit, with zero meaning none. The nested navigator helper would set it to ten. Before a push, the navigator drops pages from just above the first one until the new page fits. The first page always stays, because the last back request ends there. The current top also stays, because the new page covers it and the next back request returns to it. Dialogs do not count toward the limit and are never dropped. I could trim after the push instead, or trim lazily on pop. Trimming before the push means an observer's last event is the push of the new page. Removing through the existing `removeRoute` path means a dropped page ends its work and is deleted the same way a page left with its back arrow is. That matters for pages with loads in flight.

A page that holds undecided work must not go without asking. `BackRequestHandler` is already the interface for pages that care about leaving, so it gets a `canBeDropped()` with a default of true. The trim skips a page that says no and tries the next one. If every candidate refuses, the loop simply runs out and the stack goes over the limit, which is better than losing the user's work. For the accessible side, I would install a navigator-level accessible that exposes only what is shown. That is the top page, plus the page under a dialog when a dialog is on top. `_showTop` then sends an `ObjectReorder` event whenever that set changes.

In the test file, `GuardedPage` needs a `droppable` field so a test can make it refuse. The first new test should be data-driven. It pushes "a", then a guarded page, then alternating "c" and "b" until the depth is ten, and then pushes an eleventh page. When the guarded page can be dropped, it goes, and the page below it is "a". When it refuses, the page after it goes instead, and the page below that is the guarded one. The test checks `routeNames()` against the full expected list. It checks that the observer saw a remove, naming the dropped page and the page below it, before the push of "c" over "b". It checks with `QTRY_VERIFY` that the dropped widget is eventually deleted, since deletion waits for the event loop.

The guarded page sets `handle = false` so back requests pass through it. Then nine `maybePop` calls must end on the first page, at depth one. That shows the remaining stack is still coherent after the trim.

The second test pushes "a", "form", a modal dialog, "b" and another "form". It queries the navigator's accessible interface and expects exactly one child, the current page. `indexOfChild` should return zero for that child and minus one for the covered dialog. After two pops, the dialog is back on top with its page under it. Both should then be walked, so the child count is two and child one is the dialog.